Several source and test files do not match the project's automatic formatter. Lines run past the column limit or are wrapped in ways the formatter would not produce. Bring them into the formatter's layout so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In writeTemporary, the temporary path is built on two lines: the declaration of tmp, then a continuation that joins folder with the prefix, the incremented sequence and kTempSuffix. The joined statement probably fits within the formatter's column limit, so the formatter wants it on one line. Other files have the opposite problem. They have over-long lines in the store tests, the JSON splitter and the library tests, and hand-aligned argument lists that need re-wrapping. There is also an include order that puts library_db.h ahead of the system headers instead of grouping it with the other project headers.

I am running the formatter rather than editing by hand. That way the result matches the configuration exactly and stays stable on the next run. Nothing semantic may move. The open flags, the EEXIST retry and the error path must stay exactly as they are. The adjacent string literals "\x1f" "false" must still concatenate to the same value. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce nothing.